Add a test that shows data rights actually work against the demo database. The demo ships an administrator and a clerk, and the clerk is meant to see production orders for only some workshops. Nothing currently checks that the row-level data-rights filter narrows the clerk's view of ICMO orders, leaves the administrator's view whole, and gives the same result on both code paths the filter supports. Without such a test, a regression in the rights logic, or in how the demo seeds its user-to-workshop grants, can go unnoticed.

The demo database test fixture already checks things like the server date and device ID through the `Rows` helper and the `host` context. Nothing in it covers `DataRightRpt`. That routine takes a list of tables and a list of descriptors, and returns a FROM fragment and a WHERE fragment to splice into a report query. It also takes a boolean that selects one of two forms of output. I want to prove end to end that the clerk's grants in t_UserDataAccess actually restrict ICMO rows by FWorkShop.

`DataRightRpt` probably resolves the DataAccess component through the automation layer. So I register a `TuvoBase.DataAccess` fake in `m_fakes` that returns a real `DataAccess`. I then build the inputs the way a caller would. The tables are an `ItemList` containing t_Department. The descriptors hold one `NamedValues` that maps DataTable/DataCol (t_Department.FItemID) to the bill alias v1 and its FWorkShop column. A small lambda switches the session by rewriting the context string with a UserID, calls `DataRightRpt`, and runs the ICMO query with the returned fragments. It adds " and " only when the WHERE fragment is non-empty, because the administrator probably gets no filter at all.

The expected result comes from the database, not from hard-coded numbers. That way the test keeps working if the generator's data changes. I read the clerk's allowed FItemIDs straight from t_UserDataAccess and filter the full ordered ICMO list in C++. Two guards make the test meaningful. The allowed set must not be empty, and the visible set must be strictly smaller than the full set. Otherwise a filter that does nothing, or a generator that grants everything, would pass trivially. The comment says the clerk sees two workshops, but I don't assert that count, so the test stays tied to the data.

The assertions pin down three things. The administrator gets every order. The clerk gets exactly the visible rows in the first form, and the same rows in the second form, so the two code paths agree. The test needs `DemoGenerator::ClerkUserID` and `AdminUserID` to exist, and it needs the generator to seed t_UserDataAccess for the clerk. I still need to check whether those are already there or have to be added. It also needs headers for `ItemList`, `NamedValues` and `DataAccess`, and `<set>` if nothing pulls it in yet.